When a client that holds the data-folder lock ends normally, it removes its socket but leaves its lock file behind in the lock folder, so the player's lock folder slowly fills with stale files, one per data folder ever used. A run that ends well should leave the lock folder exactly as it found it. A crashed run must still never block the next start. The one-client-per-data-folder guarantee must also hold while a holder is ending and other starts are arriving at the same moment. If the lock cannot be settled, the client should run unguarded and explain why.

Today `ClaimDataFolder` opens the lock path with `O_CREAT | O_NOFOLLOW`, takes `flock(LOCK_EX | LOCK_NB)` on it and keeps the descriptor in `lock_`. The destructor unlinks only the socket, and only when `bound_` is set. The lock file itself is never removed. The reasoning so far has been that only the holder touches the socket, and the kernel releases the flock however the process ends.

Unlinking the lock file on a clean exit is the obvious fix, but on its own it opens a race. A second start can open the old file just before the holder unlinks it. The holder then closes its descriptor, and the second start's `flock` succeeds on an inode that no longer has a name. Meanwhile a third start finds no file, creates a fresh one at the same path and locks that too. Now two clients both believe they are first on one data folder. So taking the flock is no longer enough: the locked file has to be the one that still stands at `lock_path_`.

After a successful flock I plan to `fstat` the descriptor and `lstat` the path, and accept the lock only when `st_dev` and `st_ino` match. `lstat` rather than `stat` is deliberate, to stay consistent with `O_NOFOLLOW`. If the path is gone or names another inode, the descriptor is dropped and the loop opens the path again. Each retry means some holder ended in between, so a small bound is enough. After `kLockAttempts` replacements the claim gives up as `kUnguarded` with a message that the lock keeps being replaced, rather than spinning. `EWOULDBLOCK` still means `kTaken`, and any other open or flock error still means `kUnguarded`, as before.

In the destructor, the order matters. The socket goes first, then the lock file is unlinked while the flock is still held. The descriptor closes only afterwards, when the `lock_` member itself is destroyed. Any start that locks an inode after that point finds it detached and retries. Guarding the unlink with `lock_.valid()` keeps it to the holder, because a client that got `kTaken` or ran unguarded never owns the file. The class comment in the header should also say that a run which ends well removes its files, while a crash still leaves nothing that blocks.

A test should create a holder in a scope, claim `kFirst`, and check that the lock folder is non-empty while it lives. Once the holder is gone the folder should be empty, and a new client on the same data folder should again get `kFirst`. The race itself is hard to reproduce deterministically. Probably the identity check is best covered by reasoning plus the existing second-start tests, which should keep passing.